When a write first takes a backup, the backup read shows the generic "reading" text in its progress window. It tells the caller nothing about how far into the unit it got. The write path needs to show a backup-specific message there. It also needs to know how many bytes of the unit were actually read (0 up to some end), so it can work with only that part of the unit's contents.

Today QuickReadEeprom always calls ShowProgress with kMsgReading and returns only a bool. The backup step in the write flow reuses it. That step wants its own label, kMsgBackingUp, and it needs the extent of the bytes it got, because the image beyond that point isn't the unit's. I'll add a sibling, QuickReadEepromShowing, that takes the text and a long& readTo. QuickReadEeprom becomes a thin wrapper that passes kMsgReading and a throwaway readTo. I'm not adding a defaulted parameter, since that would mean touching every existing caller's expectations.

Inside the loop, readTo is set to the block end (a + kBlockSize) when the loop gets past the block's failure check. That means a block that fails leaves readTo at the previous end. It also means a read cut short by Storno still reports what it covered. It starts at 0, except when UsableMemorySize is empty and we return before the reset, so the caller should initialise its own copy too. Tests should check that readTo equals the last block end on a full read, on a cancelled read, and on a read that fails midway.